The test listener now hands each accepted connection over as an owned connection object instead of a raw file descriptor. The streaming test server in this file still takes an int and drives it with read, send, shutdown and close directly. It no longer compiles against the listener, and it duplicates socket handling the project's stream type already provides. The server should serve its canned HTTP responses through the project's stream abstraction: read the request headers, stream the body in pieces, honour the cut-off and stop signals, and end the connection cleanly. Its behaviour must not change.

The callback passed to nettest::Listener::Start currently takes an int fd and starts a thread that runs Serve(fd). Serve reads into a 4096-byte buffer until it sees the end of the headers and closes the fd if a read returns zero or an error. It then sends the status line and headers with MSG_NOSIGNAL, streams the body in chunks of up to 1<<16 bytes until it reaches min(Size, CutAfter) or stop_ fires, and finally calls shutdown and close. The listener's callback now receives a nettest::Accepted, so the fd-based code has to go.

I'll call TakeStream() on the Accepted value to get a net::Stream. Stream is move-only, so I wrap it in a shared_ptr and pass Serve a reference to it. Ownership then ends up in one place, and the explicit close calls on the early-return path go away, because the stream cleans up when the last shared_ptr is released. Reading uses ReadSome, which appends up to 4096 bytes per call. An error or a zero-length read ends the connection, as it does now. Writing uses WriteAll, and I check has_value() for the ok flag, which replaces the byte-count comparison. Shutdown() replaces the shutdown and close pair.

The raw calls had no time limit. The stream API takes a deadline, so I give the request read a 60-second one per read, and the whole response gets a single 60-second deadline. That is generous enough not to bother slow tests, but a stuck peer can no longer hang a thread forever. Tests that depend on CutAfter and Status should still pass unchanged. A peer that disconnects halfway through should still end the loop through ok becoming false. A client that sends nothing should now stop after at most 60 seconds instead of hanging.